The client can ask the downloader for a size limit on a file, but not for a smallest picture. Every picture is fetched in full, even thumbnails and icons the user doesn't want. When a request, or a staging order for it, names a minimum picture size, that minimum should reach the downloader. A downloader that can read picture headers can then drop undersized pictures early and save bandwidth. An older downloader that can't judge pictures must keep getting requests it understands. It should keep every picture as it does now, and requests and staging must not break.

Right now the DownloaderChannel builds a DownloadRequest from a FileRequest in ProtocolRequest using url, path, referer and maxSize. Stage sends a StageOrder with url, folder, referer, maxSize, jobs and the tell-landed flag. The greeting in greet() records what the peer says it supports. It keeps that in peerStages_, peerConditional_, peerTellsLanded_ and peerTakesSettings_, and each is gated on version_ being at least kChannelVersion. The request and the staging order now carry a PictureSize minPicture, and the downloader side can read a picture's header and give up on a small one. What is missing is passing the FileRequest's minPicture through the channel. It should only be sent to a peer that advertised kFeatureMinPicture.

I'll add a peerJudgesPictures_ flag, set in greet() the same way as the other features. attach() resets it to false along with the rest. connectToRunning() saves the negotiated flags before attach() and restores them afterwards, so the new flag has to be saved and restored there too. Otherwise a successful reconnect would silently forget the capability.

I gate on the peer instead of always sending the field. An older downloader probably either rejects an unknown min-picture field or ignores it. In both cases sending it is pointless, and the comment states the intended fallback: keep every picture as before. In requestFrame, when the peer can't judge, I clear sent.minPicture to an empty PictureSize. I do it next to the existing referer and validator trimming. This leaves the field unset, so RequestFields won't emit it. The clearing happens after the first referer check and before the validator one. If a min-picture field makes the frame too long, the referer goes first. For Stage, I pass file.minPicture only when peerJudgesPictures_ is set, and an empty PictureSize otherwise. Then the staged copy's key matches the request that will later be sent.

Tests should pin down three things. A peer that states the feature gets min-picture in both request and stage frames. A peer without it, or on version 1, gets neither. The flag survives the reconnect path in connectToRunning.